The bank-link and program-scan-link dialogs write straight into the clone image they are handed. The rules live in the dialog's model: which banks are unavailable, how an entry is rebuilt, and the bank-link last-group flag. Other editors are moving to a session, which owns the image and takes changes through explicit setters. These dialogs should do the same. OK and Clear should go through the session. The link-table behaviour should live with the image code, so it can be tested without a UI. Users should see exactly what they see today.

Today LinkDialog takes an image::CloneImage by reference. Its config struct carries a function pointer that picks bankLink or psLink out of the image, plus two booleans. One marks banks the partition leaves empty as unavailable; the other sets bit 55 on the last entry only. LinkGridModel keeps a vector of LinkMembers and an array of unavailable flags. It builds them in showLinkTable from the entries and bankTable, dropping member bits of unavailable items. storeLinkTable writes the entries back through image::linkEntry, and toggle flips a cell unless its item is unavailable. OK calls storeLinkTable on the image's span. Clear overwrites every entry with linkEntry({}, false) and then shows the table again.

The problem is ownership and where the logic sits. The dialog mutates the image behind the session's back, so nothing else learns that the links changed. The show, store and toggle rules are tied to a Qt model and can't be tested alone. The image side now offers an image::LinkTable with a kind, groups and unavailable flags, and four free functions: showLinkTable, toggleLinkMember, storeLinkTable and clearLinkTable. Because the table carries its kind, the two booleans and the table accessor can leave the config. The config shrinks to names, captions, labels and grid height.

The model now just holds a LinkTable. It resets the grid when given a new one, exposes table(), and forwards toggle to toggleLinkMember, emitting dataChanged only when that returns true. The free function already refuses unavailable items and out-of-range indices. data() reads unavailable and groups straight from the table. The row count follows groups.size(), so the model no longer needs the group count at construction. Instead I show the table right after creating the model, before the view attaches, and drop the later showLinkTable call.

On the dialog side, Private keeps the Kind and a session::Session. It reads the entries from session.image().bankLink or psLink. For storing I'd rather not hand out a mutable span into the session's image. I copy the current vector, fill it with storeLinkTable, or clearLinkTable when there is no table, and pass the copy to setBankLinks or setPsLinks. A single store taking a nullable table pointer keeps OK and Clear on one path.

Clear keeps its meaning: it empties the stored table at once, so closing without OK leaves it empty. clearLinkTable writes linkEntry({}, false) for every entry, so no last-group flag is set, just as today. storeLinkTable sets the flag only for BankLink and only when group + 1 equals the number of entries. It also stops at the shorter of entries and groups, which guards against a size mismatch. A cell that is unavailable and a member in the image still shows as not a member. OK then writes it cleared, as before. The constructor signature changes, so the code that opens these dialogs has to pass the session. Those call sites still need a look.

Tests should pin the following down at the image level. Empty banks are unavailable for BankLink but never for PS link, and their member bits are dropped. Toggling an unavailable cell, or an out-of-range group or item, returns false and changes nothing. Storing sets the last-group flag only on the final bank-link entry. Clearing yields flagless empty entries. At the dialog level, OK and Clear should reach the session's setters, and the grid should refresh after Clear.